The GUI and the command-line sender each decide for themselves whether a saved or typed port is usable, with slightly different rules. One rule should hold everywhere, for settings values and for --port: a whole number from 1 to 65535, written as a number or as text.

Today the window has its own `portFrom` and the send tool has `portFrom` plus `portFromText`. For numbers, the window accepts whole values under 1e9 in magnitude and range-checks afterwards. The send tool checks finiteness, wholeness and range in one test. Both hand text to `Protocol::wholeNumber`, whose exact rules I would still need to confirm. Two copies will drift, so I am putting a single function next to `recordFrom` in the settings code, which both programs already use. The command line can wrap its text with `SettingValue::fromText` and share the same rule.

For text, I trim it, allow one leading sign and require only digits after it, then read the number with `readNumber`. A bare sign fails, and so do "1e3" and "80.0". Leading zeros pass. Very long digit strings only fail the range check. For both paths, the test is written as `!(number >= 1 && number <= 65535)`, so NaN and infinity fall out without a separate check. A value that is neither number nor text stays 0 and is rejected. Tests should pin down 1 and 65535, 0, 65536, "-1", " +080 ", "+", "1e3", 80.5, NaN, and a non-text, non-number value.